Several tests each build a stress state from the orientations of sigma1 and sigma3 by repeating the same steps by hand: set the axes, set the unit vectors, then build the tensor. Each copy can drift from how a designation actually builds one. Library code should offer this in one place so the tests build stress states exactly as a designation does.

In this test file, a local helper `stress_of` sets `ax[0]` and `ax[2]`, fills `e_vec[0]` and `e_vec[2]` with `azpl_to_vector3`, then calls `build_stress_tensor` with phi. It is used for the `thrust` constant. A second test helper, `state`, repeats the same steps, and so do the two UI tests that write into `designated_ST` by hand. If the way a designation fills a `TStressTensor` ever changes, every copy has to be found and fixed. I'm putting one function, `stress_tensor_from_axes(sigma1, sigma3, phi)`, next to `build_stress_tensor` and declaring it in the header. Every caller then uses it, and this file drops its anonymous-namespace helper.

I'm returning the tensor by value rather than filling one passed by reference. That fits how the constant `thrust` is initialised and how the UI tests assign to `designated_ST`. The value-initialised `TStressTensor st{}` leaves every untouched field zeroed. `state` now starts from that instead of its earlier uninitialised `TStressTensor st;` and then still sets `Ln` itself. The existing compatibility tests, including `WorkedThrustExample`, should keep passing unchanged. That shows the shared builder gives the same tensor the local helper did.